The range-for in the IOPanelTest case "ABitPushedToItsRowLightsTheRowThatShowsIt" is wrapped in a way that does not match the project's formatter. The loop over the pushed cases should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

The test loops over a brace-initialised list of six Case values. Each Case holds a number, a row name ("O1", "I1" or "I2") and three expected lamp flags. Right now the initializer list starts on the same line as `for (const Case& push :` and its continuation lines are indented deep, aligned under the opening brace. That is probably not how the configured clang-format breaks a long range-for. I want the loop header to end after the colon and the list to start on its own line with a normal continuation indent. That keeps the rows of cases readable as a small table.

I keep the same six cases in the same order and change nothing inside the loop body. This is only a layout change, so there is nothing new for a test to pin down. The existing assertions stay as they are. Other loops nearby may still need a look, in case the formatter also reports them.